The ser2net setup that StartSer2net writes for the test radios slows traffic. ser2net holds small writes under its default TCP and character-delay behaviour, so short radio commands and replies sit in buffers instead of going out at once. It should pass each piece straight through, the way a technician would want for a CAT link.

StartSer2net picks a free port for each device and writes a `connection: &radioN` block with an accepter of `telnet(rfc2217),tcp,127.0.0.1,port` and a serialdev connector at 19200n81. Two defaults hurt short CAT exchanges. The plain `tcp` accepter leaves Nagle's algorithm on, so small replies can wait for an ACK. ser2net's character delay probably also holds serial bytes while it waits for more. I fix this in the config itself: I turn on `tcp(nodelay)` and add an `options:` block with `chardelay: false`. I do not work around the latency in the client, because the config is the setup we are modelling and the client should not mask a bad one.

The Server helper in the network tests writes its own ser2net YAML, and it gets the same two settings beside its existing `kickolduser: false`. That way both places describe one setup. Its DistantSer2net case should keep Nagle on in the delay proxy, which the proxy's new `nagle` argument covers. The client then still sees coalesced pieces and the client tolerance stays under test. The comment and case label need updating to match. Worth a check: the YAML indentation under `options:` must stay valid for ser2net.